UtcTimestamp's tests only check the second before the epoch, so its edge behaviour is unpinned. Leap days, the last second of year 9999, and times that fall outside years 0000–9999 should each give a well-defined result. Times outside that range should give an empty string, not a malformed or overlong timestamp.

Today the SizeAndTime test checks UtcTimestamp only at -1, which gives "1969-12-31T23:59:59Z". That tells us nothing about how the formatter handles the calendar or the edges of the four-digit year field. For large positive or negative inputs a formatter like this can print a five-digit year, a negative year, or whatever the underlying conversion leaves behind. I want the contract fixed: stay in range and produce the ISO form, step out of range and produce an empty string. I probably need to read UtcTimestamp itself to confirm it returns "" rather than clamping.

The test should cover four points. 951782400 must give 2000-02-29, which exercises the century leap rule. 253402300799 must give 9999-12-31T23:59:59Z, and one second later must give "". On the low side, -62167219201 is one second before 0000-01-01 and must also give "". I am pinning both sides of the upper boundary and only the outer side of the lower one. These cases go next to the existing -1 check, before the TZ switch, so they run in UTC.